When the call file PhoneCur.mdb is missing with the station closed and gets put back from its backup copy, the message box always says the calls stored after the backup cannot be found again. That is often untrue. The station file switch.mdb keeps a copy of the charge log, and the calls stored since the backup come back from it when the databases are opened. The box should say the calls are lost only when the station file really lacks them. Otherwise it should say they are kept and will be recovered at opening. Operators should not be told billing data is gone when it is not.

Today the restore path in CompleteRestoreFromBak has two messages here. If there is an aside file, it reports how many calls it found in it. If there is not, it says outright "备份之后存储的话单无法找回。". It never checks whether switch.mdb's mirror of the charge log covers the gap. So a lost call file gets a false "lost" message even though opening later replays those entries.

I'll add a check that opens the copy read-only and takes the highest f_seq in its charge log. A copy taken before the log existed counts as 0. The check then compares that against the applied mark in switch.mdb. If the mark is at or below the copy's last entry, nothing is missing. Otherwise the mirror table must hold exactly mark minus last rows in the range (last, mark]. A missing station file, a negative mark, a missing mirror table, or any DbError means the calls cannot be vouched for, and the check falls back to the lost message. That keeps the claim conservative. I'm counting rows rather than trusting the mark alone because the mirror can be emptied or trimmed independently of the mark.

The test has to cover both sides in one loop. In the first case the mirror is intact: two calls, the databases closed, PhoneCur.mdb and its -wal/-shm deleted, then CompactDB, which shows exactly one box. It must carry the "由数据库文件switch.mdb保存，打开时找回" text and not the lost text, and after reopening Tab_Phone must grow by two. In the second case tab_chargemirror is emptied first, and the box must say the calls are lost.